Before a list is refreshed for the first time, its record-count caption reads "Anzahl Datensätze: 0", which looks like an empty list even though nothing has loaded. Until the first display, the caption should show its mask exactly as given, "$RecordCount" placeholder included, and fill in a number only when the list actually displays rows.

Right now a private helper, ShowRecordCount, builds the caption by replacing the first "$RecordCount" in FRecordCountMask with the grid's row count. It is called in three places: at the end of InternalAfterConstruction, at the end of ActionDisplay, and from SetRecordCountMask. Because of the construction and setter calls, a list that has never been displayed shows a count of 0. I want the count computed only in ActionDisplay, so I'll move the replacement code back inline there and drop the helper. I'll also remove the call from InternalAfterConstruction and have SetRecordCountMask write the mask straight into lblRecordCountInfo.

One consequence: changing the mask after a display now shows the raw placeholder until the next ActionDisplay. That matches the new header comment for SetRecordCountMask, which I'm rewording, and I'm also dropping the helper's declaration. Where the default mask is first applied to the label still needs a look. In the FrameworkDefaultsActionsAndMenu test, the check should now be that the caption equals "Anzahl Datensätze: $RecordCount" before any refresh.